The resource manifest reader can only read manifests from files that it opens itself through storage. Some callers already hold an open stream that contains a manifest, for example one received or assembled in memory. Those callers want to parse it with the same reader without saving it to a file first. The reader must leave that stream open and owned by the caller.

Right now resource_manifest_reader_alloc takes a Storage and creates the reader's own buffered file stream. resource_manifest_reader_open then opens a named file on that stream, and resource_manifest_reader_free closes and frees it unconditionally. So the reader always owns its stream. I need a second constructor that takes a Stream from the caller. It should rewind the stream so parsing starts at the beginning, and otherwise set things up like the storage path: linebuf and entry.name. Rather than adding a separate ownership flag, I'll leave storage null for this kind of reader and treat that as meaning "not mine". That lets free skip buffered_file_stream_close and stream_free when storage is null.

Calling open on a stream-backed reader makes no sense and would call buffered_file_stream_open on a stream that may not be a buffered file stream. So open should kivo_check that storage is set. calloc already zeroes entry_start and damaged, which open normally resets. Tests should parse a manifest from an in-memory stream, confirm the stream is still usable after free, and confirm that open on such a reader trips the check.